Saving in the network editor runs on the user-interface thread against the console's shared database connection, behind a wait cursor, so a city-sized network freezes the window for the whole save. The save should run in the background instead. It also has to behave well when the database goes away. If the server is unreachable, or a commit gets no answer, nothing may be stored partly. The renamed or edited rows must stay in the grid as edits, the operator must be told, and pressing Save again once the database is back must store them.

Today `SaveDb` in the editor form builds the save input, marks the map page as loading, puts up a `TWaitCursor` and calls `NetworkData::SaveNetwork(DM->Con(), in)` directly. The whole save blocks the event loop while it runs, and a city's grid can hold 100,000 rows. It also shares the console's one connection. If that connection drops in the middle, the path through the lost-connection handling is uncertain, and so are the rows' edit state and the page's loading flag. I want to move the save onto a worker job with a connection of its own. Probably that means the `WorkerJob` facility from core, so the interface keeps processing events meanwhile.

A worker connection brings two failure shapes that the synchronous call hid. First, with the server down, the worker cannot even open its connection. That must produce the lost-connection error box, with the caption, the lost-save text and a non-empty detail, and nothing else may happen. Second, the commit may be sent but never answered, so the outcome is unknown. Here the operator is asked a question. Answering No keeps what was typed. In both cases the edited rows have to stay with state "M" and their new names, Save has to stay enabled, and the page must not be left marked as loading. That last point matters because `SetIsLoading(true)` is set before the work starts and has to be cleared on every exit.

Storing nothing depends on `SaveNetwork` being all-or-nothing, layer row included. Tests elsewhere pin down that a broken layer or a failing statement leaves `SCS_M_LINK` and the `SCS_M_LAYER` row untouched. So the editor side only has to make sure it does not mark rows saved, and does not reload, unless the worker reports success. I am also trimming grid refreshes, so that a single reported change compares only that row and focusing refills only when the row count differs. Otherwise the reload after a save would be slow again on a large grid.

The test belongs in the relay-based suite, because only there can I stop the server (`FServer.Stop()`) or cut the link at the next commit (`FRelay->CutAtNextCommit()`). I make it data-driven over those two cases. It installs an editor host whose page is a recording page, so I can watch `IsLoading`. It loads the editor at a fixed position and waits for the node rows. Then it renames the two lowest-numbered nodes through `EditCell`, found by `FindByID`.

Next it saves and checks the single box: its kind, caption and detail, and with the server away its text. It checks that the stored names equal the ones read beforehand, and that the grid still shows the edits. After that it saves again and expects an information box, the new names in `SCS_M_NODE`, and in time a reload with no edits left and the page idle. With the server restarted, the named connections "reader", "killer" and "locker" must be closed so the helpers reopen them. Otherwise the checks would run on dead handles.

The editor should start from empty node and link layers, so the test swaps `DM->G_NodeGeoJson` and `G_LinkGeoJson` for `NetworkData::EmptyCollection()` with `std::exchange`, which needs `<utility>`. It copies `SCS_M_LAYER` aside into a kept table, because a successful save rewrites the layers. At the end it restores the layer strings and the layer table, drops the kept copy, and writes the original node names back, so later tests see the same database.